ROM loading refuses any file shorter than 16,384 bytes. That rejects real dumps such as 8 KB EPROMs and short homebrew builds, which a real machine would happily run, with the unused space reading as 0xFF like an unprogrammed EPROM. I want every loader to take a file of 1 to 16,384 bytes: the lower ROM, the upper slots, the control panel, the command line and the scripts. The rest of the 16 KB should read as 0xFF. A 16,512-byte headered file should keep working. Empty files and all other sizes should still be refused with the usual message, leaving the slot as it was.

Today Rom_File_Rules accepts a size only if it is exactly Rom_Image_Size or Rom_File_With_Header_Size. Read_Rom_Image then copies 16,384 bytes, skipping 128 when the file is the headered size. Any short file therefore fails the size check. The console says the file "fait N octets, une taille qu'aucun fichier de son type n'a", and the ROM System or slot keeps its contents. The rule is deliberately shared by the desktop, the scripts and cpc-run, so loosening it in one place fixes every entry point together.

I'll widen size_fits to accept 1 through Rom_Image_Size, plus the headered size. Then I'll add one helper, Rom_Image_From_File, that builds the 16 KB image. It drops the header when the file is 16,512 bytes, copies what remains up to 16,384 bytes, and fills the rest with 0xFF. Read_Rom_Image and the other loaders should call this helper instead of each doing its own skip-and-copy. Otherwise some path might copy past a short buffer, or pad with something other than 0xFF. Why 0xFF rather than mirroring an 8 KB image into both halves? 0xFF is simply what blank EPROM cells read. A single rule is also easier to state and test than guessing at the chip's wiring.

Zero bytes must stay refused, since an empty file is never a ROM, so the lower bound is 1 rather than 0. Sizes between 16,384 and 16,512, and anything longer, stay refused. The memcpy clamps to Rom_Image_Size before the memset, so a headered file copies exactly 16,384 bytes and pads nothing.

In the RomSelection test, the "short ones are refused" case is now wrong. A 16,000-byte OS_6128 file must load and set Rom_System_Loaded to 1, and Lower_ROM must equal the file padded to 16,384 with 0xFF. The refusal case moves to an empty file. The test should check that it leaves the buffer and Lower_ROM unchanged, meaning the padded image stays, and logs the refusal with "fait 0 octets". The command-line slot table changes its 100-byte case to loaded. The RomSizes sweep compares against a 0xFF-padded image. The header comments that describe the rule need updating too.